Drawing a fast trace of a channel with a very large number of points gets slow. For every pixel column, the drawing code reads each point that falls in it, so the cost grows with the point count rather than with the width of the plot. Long runs of points inside one column should be summed up (their Y extremes, and whether they hold Null or Empty points or an X that does not ascend) without reading every point. The picture must stay exactly the same. The result must stay right as points are appended, overwritten in a full ring, edited or deleted, and as capacity changes. The extra memory should stay modest and be reportable.

Today ScanBand in the channel hands every point from First up to the band's edge to VisitWhile. The list's only way to find a band end is LastIndexAtOrBefore(X), which bisects the whole list. So a column covering a million points costs a million reads. Nothing in the list keeps aggregate information to answer "extremes of First .. Last" directly.

I want the list to own a summary index: a fixed-fanout tree of TiPlotDataSummary nodes. It is keyed by ring slot, not by index, so a full ring overwriting its oldest slot only restarts the nodes over that slot. The list exposes Summary(First, Last), which returns an empty summary when Last < First and otherwise needs both ends to be points. The summary carries the Null, Empty and non-ascending flags so the channel can fall back to walking when a summary cannot be used. For the band end, I add a LastIndexAtOrBefore overload over First .. Last. It gallops outward from a guess, which is the previous run's length, because neighbouring columns tend to hold similar counts. That costs a few reads instead of a full bisection. The guess is clamped into the range, so a bad one only costs time.

The index must hear about every mutation. AddXY calls IndexNewPoint for both the growing and the ring path. Subclasses call PointChanged on Y or flag edits. XChanged is separate because an X edit probably affects the ascending flag across a neighbour too, which still needs a look. Unwrap now reports whether it rotated, since rotating moves points between slots and forces a rebuild. DeleteFirst rebuilds afterwards and skips the work for N == 0 on an unwrapped list. SetCapacity rebuilds when Unwrap rotated and on a shrink, and grows the index when it does not shrink. ReadSummaries is private, with the index as a friend. IndexMemoryUsed lets callers account for the index's memory.

Tests should compare Summary against a brute-force fold over random ranges. They should cover wrapped rings, edits, DeleteFirst, and shrinking and growing capacity. The guessed LastIndexAtOrBefore should match the unguessed one for every guess, including guesses outside the range. A fast trace drawn with and without the index should be identical, including around Null or Empty points.